Several editor helpers spell out the main window's "Form"/"Form1" procedure identity by hand, so the names can drift apart. Every main-window step should take that identity from one shared place. Each site's existing error-message prefix must stay as it is.

In this file the local procedure helper builds a ProcedureName inline from the given name, the literals "Form" and "Form1", and a prefix that defaults to "(error):". The shared mainWindowProcedure already holds the same Form/Form1 pair, but it takes only a name and always uses "(error):". Sites that use "Error " or "(error) " therefore can't call it, which is why the literals are copied around. I'll give mainWindowProcedure an optional prefix that still defaults to "(error):". Existing single-argument callers keep their behaviour, and this helper can just forward its name and prefix.

The other editor files need the same treatment, each passing its own prefix. A few of them build ProcedureName from three fields with no prefix. They now pass "Error " explicitly, which I infer matches the struct's default, though that still needs a look. A test should check that a step raised from hover reports module "Form", class "Form1" and the "(error):" prefix unchanged.